The about box and the splash screen each declare the same eight widget pointers and copy them out of the shared product panel one by one. The two copies can drift apart. I want one shared place that names the panel's widgets for both windows, so the windows stay consistent.

Right now TAboutBox builds a ProductPanel and then assigns Panel1, Image1, Image2, ProductName, Version, Copyright, WebSite and EMail by hand. TSplashForm does the same. The one real difference is which picture each window calls Image1. The about box gives the logo the name "Image2" and the banner "Image1", and the splash does it the other way round. So I cannot put a fixed mapping into a shared base. The shared helper has to read panel.logo's objectName and decide which label becomes Image1. That keeps the about box's Image1, the banner that gets the pointing-hand cursor, tooltip and event filter, exactly as it is now.

Both windows inherit a small struct that holds these members, and they drop their own declarations. The splash loses its "no click action" comment, so I move that note to the call site. centreOnScreen also leaves the panel header and goes to the window placement header, and the splash now includes that header.

A test should check that in the about box Image1 is panel.banner, and in the splash Image1 is panel.logo. It should also check that every named pointer is non-null.